The image decoding tests cannot yet cover two kinds of picture that real files use. One is an 8-bit grey, RGB or palette PNG whose transparency comes from a tRNS chunk rather than an alpha channel. The other is a progressive JPEG whose scans stop before any coefficient's last bit is sent. The test fixtures can build neither. I want fixtures that produce both, so the decode tests can check that such pictures come out upright. I also want them to check that these pictures end up with the same pixels the decoder produces, and that the transparent or translucent parts keep their transparency.

The fixtures already build PNGs by hand: `builtPNG` writes an IHDR, deflates filtered rows into an IDAT and closes with IEND, using the `pngChunk`, `put32be` and `deflated` helpers. Every PNG they make carries its alpha, if any, as a channel. On the JPEG side, `encoded` lets libjpeg choose scans through `jpeg_simple_progression`, or sends one full scan per component when `scanPerComponent` is set. Neither path can leave the final bit of the coefficients unsent.

For transparency I will reuse the two-halves picture and take the colour type as a parameter, so one function covers grey (0), RGB (2) and palette (3). The left half is red, grey 200 or palette entry 0; the right half is blue, grey 40 or entry 1. A palette image also needs a PLTE chunk of red then blue. Its tRNS gives only entry 0 an alpha of 0x80, which leaves entry 1 opaque by default. For grey and RGB, tRNS names the left colour as the clear one, written as 16-bit samples. Building the bytes by hand keeps this independent of any encoder and consistent with the other fixtures.

For JPEG I will add an `unrefined` option that supplies its own scan script. The first scan sends DC for all three components with Al 1. Then each component gets an AC scan covering 1 to 63, also with Al 1. With no scan at Al 0, the decoder has to finish the image from coefficients missing their last bit. The script is written for three components and fills all four slots of `scans`, so it suits colour images only. Because `scanPerComponent` is set later, it would override this script if both options were on.

The header needs a comment describing both additions. The tests should check that these pictures decode upright within tolerance, and that at their stored size the pixels equal what the decoder gives.